The favourites export (CSV) lists each saved name's readings, tone levels, strokes, source and homophones, but it says nothing about what the given name means. The candidate-list export is gaining a 字义 column, so the favourites export should carry the same column, placed right after 出处. It should give the given name's character meanings with the surname left out, so exported shortlists can be read on their own.

Right now exportFavourites writes the header by walking factColumns and then the note and added-time headings. For each row it writes every fact column's text as a CSV field, then the note and the time. The in-app 收藏 table shares factColumns, and it should not gain a meanings column, so I don't want to add an entry to that list. Instead, while the export walks the columns, I'll insert a 字义 heading and field right after the column whose heading is 出处. That keeps the table unchanged and matches the ordering in the test: 出处, 字义, 谐音.

The meanings come from MeaningText over the given name only. I decode favourite.name with utf8::decodeAll and skip surnameLength characters, clamping with std::min in case the stored length is larger than the name. I'm relying on MeaningText to tell a repeated character only once and to join the entries with ｜; that still needs a look, since the test expects it. Some meanings contain quotes (一, for example), so the field must go through appendCsvField rather than being appended raw. The test should pin down the header order, that the surname's meaning is dropped, that a repeated 子 appears once, and that a meaning containing a quote is quoted and doubled.